The slow literal reference we use to check the fast annotation code no longer fits how lessons are split into items. Items are now cut differently: a number is read out as numerals, a Latin word is its own item, and brackets and quotes count as marks. The reference's pinyin step still treats the items as one run of text, so its output no longer lines up item by item with the fast path. I want the reference to give one pinyin entry per item, whatever the item is, so the equivalence tests stay meaningful.

Today `Pinyins` joins every item into one string, runs `WordPasses` and `RecordPasses` over it, and then cuts the result back up by setting marks, the lost-character sign, `#` and `&` on lines of their own and turning blanks into breaks. If the number of pieces from `ReadBack` differs from the number of items, it drops all of that and looks up each item's reading in `charInfoLines` instead. That fits the old items, where anything that was not a mark or breaker was glued into character tokens. Item splitting now lives elsewhere, and the tests expect "春x风" to become "春", "x", "风", and a bracket to be its own item. A Latin word or an unknown double-byte character sitting among the joined text changes what the word passes see, and a single mismatch sends the whole piece to the fallback.

My plan is to walk the items and split them into runs. An item that is exactly two bytes, with a lead byte of 0x81 or higher and an entry in `charInfoLines`, has a record. A maximal run of such items gets the passes as before, with blanks turned into breaks and read back. If the run comes back with the right count, each item takes its piece. If not, only that run falls back, to the item's readings from `charInfoLines` with blanks collapsed and then joined by `*`. That keeps a bad count in one run from spoiling the rest of the piece.

An item without a record gets its entry straight away. A Latin word (letters, apostrophe, hyphen) gets an empty reading. A double-byte item that is not a mark also gets an empty reading, which covers unknown characters. Everything else keeps itself as its pinyin: `#`, `&`, the marks in `l.marks`, the lost-character sign, and a fixed set of extra double-byte marks. The tests now treat 〔 and ” as punctuation, and I expect that set to cover such brackets and quotes even when `l.marks` lacks them. A stray single byte that is neither Latin nor a mark also keeps itself.

I do not want to rebuild the old item splitting here as a second reference. The fast `SplitItems` now goes through `ForEachLessonItem` and returns number readings beside the items, so copying its rules would just copy its bugs. So `Items` goes away, along with its digit-to-numeral table and the blanket splitting on marks. The tests instead check that the items cover the lesson: the joined items, leaving out `#` and `&`, must equal the lesson after `ReadNumbers`, minus breaks, blanks, full-width blanks, `#`, `&` and control bytes. The readings vector must also have one entry per item.

Edge cases to watch. An empty item list gives an empty result. A run can be a single character. A character that is in `charInfoLines` with no line after it gets an empty reading, as before. A record item is never Latin, so the two branches do not overlap. A run that only fails its count still yields exactly `end - i` entries, so the output always has one entry per item.

Outside this file, the interlinear test helper that rebuilt 汉字注音 line by line is going away, along with the direct comparison against the literal items. The remaining test should check that, for generated lessons, the fast `PinyinOfItems` matches this reference item by item.